When a user drags a TSplitter, the owner cannot influence the result. The neighbouring control simply follows the mouse, limited only by the splitter's minimum size. An application that wants the neighbour kept between, say, a lower and an upper width, or that wants to forbid resizing at certain times, has no hook for either. TSplitter should offer the VCL-style OnCanResize event. It should ask the owner about each size during a drag, let the owner change that size or refuse it, and report OnMoved only when something actually moved.

Today a drag on TSplitter works through mouse capture and hit testing. On each mouse move it works out the neighbour's new width from the pointer position and stops it at MinSize. When the drag ends it fires OnMoved. The existing drag test checks exactly this: the width stops at 30 and Moved counts up. Nothing sits between "the mouse says this size" and "the neighbour gets this size", so an owner who needs a maximum, or a band of allowed widths, has to fight the layout after the fact.

I want to call OnCanResize with the sender, the proposed size passed by reference and an Accept flag, at the point where the drag picks a size. The handler sees the size the mouse gives. In the test, dragging from 151 to 251 should ask with 250. The handler can then replace it with the width that is actually applied. If Accept comes back false, the neighbour must not change. If nothing changed over the whole drag, OnMoved must not fire, and capture must still be released. I still need to check how MinSize and the handler's value interact. Probably MinSize limits the mouse size before asking, and the handler's adjusted value is then used as given. Any later size the owner accepts should move the splitter itself and the control after it, not just the neighbour.

The test should pin down several things. The handler gets the splitter as Sender and is asked with the unadjusted size. Clamping to 170 puts Left at 170 wide, the splitter at left 170 and Client at 173. A drag back toward 61 stops at 120. When every size is refused, the width stays 120, capture ends and Moved stays at 2.